Every call to get_secret_key hashes the fixed, public derivation key all over again before it gets to the bot token, though the setup under that key never changes. The key's hash states should be prepared once, when the module is imported, and reused on every later call. The Python functions must keep their names, arguments and results, and a failure to start libcrypto must still surface as an ImportError.

Today the binding keeps one process-wide HmacSha256 engine, made at import by start_hmac_engine(). The free functions derive_secret_key, signature_matches and signed_with take that engine as their first argument. derive_secret_key passes kDerivationKey as raw bytes, so each call sets the engine up under that key from scratch. HmacSha256 already has key_states(), which can turn a key into reusable states once. The derivation key is a public constant, so holding its states for the life of the process is fine. The caller's secret_key is different: nothing from it should be kept past the call. That key still goes through the plain byte-key path.

Stashing the states in a second static beside the engine would split state that belongs together. Instead I will make a Signer object that owns the engine and the derivation states, builds the states in its constructor, and exposes the three operations as members. The binding singleton then becomes signer() and start_signer(), in a renamed header and source. Module init and both functions call through it. The fuzz harness also changes, to use a static Signer. CryptoUnavailable thrown from the constructor must still map to ImportError, and a failed import should leave the static unmade so a later import retries. A test should check that get_secret_key's output is unchanged for known tokens, and that validate_webapp_data still rejects ambiguous data-check strings.